The panel core says nothing in the log about what happens to the box. When someone reports "it never connects" or "my setting didn't stick", there is no record of whether the box was missing at start-up, found but couldn't be opened, or dropped off the bus later. Nor is there a record of which register writes the box accepted or refused. The panel should leave a short trail in the log at these points, so field problems can be diagnosed from a log alone.

Today `startUp` tries `link_.findDevice` and then `link_.openDevice`. On failure it only posts view updates: `showWarning(kNotFoundText)` or `showOpenFailed`, plus `setSearching(true)`. `connectedStart`, `writeSetting` and `checkStillAttached` likewise only touch the view or the link. So the user sees something on screen, but nothing survives for later diagnosis. The outcome of a register write, meaning `accepted` from `protocol_.writeRegister`, reaches only `finishWrite` and the decision whether to call `checkStillAttached`.

I'll use the project's logging facility. I'll include the log header and define a file-local `kLog` constant set to the `Panel` area in the anonymous namespace, next to `Lock`, so each call site stays short. I'll add one line at each decision point: no box found, box not openable, connected, each register write with its register number, value and accepted or refused, and the box leaving the bus. The "left the bus" line goes after the early return in `checkStillAttached`. That way it only fires when the device is really gone, not on every refused write. The not-found message says the panel looks again every 3 s. That number needs checking against the actual search interval before I keep it.

I'm logging on the worker side rather than inside the posted lambdas. That keeps the view code free of logging, and it records the event when it happens, not when the UI gets to it. The register id is cast to int before `std::to_string`, because `write.reg` is probably an enum. I should check that `TELMAR_LOG` accepts a `std::string` built by concatenation as well as a literal. A test could capture the Panel log area and assert one line per write with the right accepted/refused suffix. It should also assert that a refused write while the box is still attached produces no "left the bus" line.